Saving the configuration file does not always give back what was saved. When a number is wider than its column, such as a launch code of 100000.00 or a large Coffermill code, it runs straight into the number before it, and the two read back as one number. Text fields are cut by bytes, so a name with "é" or "€" near the limit can be split mid-character. A text containing a line break shifts every later line. Credentials with accented characters are handled byte by byte. Saving and reading again should reproduce every value exactly, and the layout the companion programs expect must stay the same.

Today ConfigurationText builds the numeric lines by joining FormatInteger and fixedText results. Each value is right-aligned in a fixed width, and nothing separates the fields except the padding. The reader splits numbers on blanks. So a value that fills or overflows its width sits directly against its neighbour: portfolio 1 followed by launch code 100000.00 becomes "     1100000.00", and that reads back as a single number. fixedText also has a 64-byte buffer. A large double in fixed notation needs far more than that, so to_chars fails and the value is silently written as "0".

I don't want to widen the fields or clamp the values. Wider fields would change the column layout the companion programs rely on, and clamping throws data away. Instead I'll build a numeric line through a small helper that appends fields in order. It inserts a single blank only when the text so far ends in a non-blank and the new field starts with a non-blank. Fields that fit still begin with padding, so they keep their exact widths. Only a field that fills or overflows its width gets separated. Shipped values should probably produce the same bytes as before, and the shipped-layout test should tell me if not. The same helper covers the first line, the configuration-state line and the bank selection flags. I'll also enlarge the fixedText buffer to 400 bytes so that even the largest double fits.

For text, the reader's text() takes substr(m_column, maxLength), which counts bytes and can cut a UTF-8 sequence in half. I'll have it cut with CutToCharacters from base/utf8_text.h. On the write side, texts are currently appended raw, so an overlong value is cut differently on reading, and the file no longer round-trips byte for byte. A carriage return or newline inside a value adds a line and shifts everything after it. Writing each text through one function fixes both: it cuts to the same character limit the reader uses and turns CR and LF into blanks. The limits of 20, 18, 20, 60 and 35 should become named constants shared by reader and writer, with kLongText for the trailing modem and currency lines.

Credentials are stored as one scrambled code per character, one byte each. readCredentialPairs currently writes straight into values.compuservePassword[i], and the writer uses CredentialText, which resizes by bytes. I'll have the reader collect the password and user ID bytes into local strings, then convert each from Latin-1 with CredentialFromStored. The writer will use StoredCredential, which maps UTF-8 to one Latin-1 byte per position and turns anything beyond Latin-1 into "?". That keeps the file format unchanged while the in-memory values become proper UTF-8.

There are some edge cases to watch. A field exactly as wide as its column, after a full neighbour (contextHelp 255 then modemPort 255), must still get its blank. INT32_MIN in the first line and -32768 in the flag line are full width. "é", "€" and a four-byte character need to sit right at a cut point. A stray invalid byte in a credential counts as its Latin-1 character.

The tests should cover an over-wide configuration: check the exact first line, the state line and the bank-flag line, then parse them back and compare every field. That configuration should be added to the byte-for-byte round-trip loop. There should also be a table of text cases where UTF-8 characters fall on the limit, and each one must be cut to whole characters in both directions.